Exporting system parameters from a user's file treats XML and text files unevenly. If an XML file cannot be opened, the user gets the same "not a system parameter file" message as for a wrong file, not the platform's real reason. Reading and saving a parameter file of either kind should each be one shared step, so every caller reports failures the same way. File-level problems should name the file and give the platform's message.

Today the CLI's `exportSystem` chooses between the two kinds of file itself. For an XML name it calls `SystemParameterXmlToLine(path, definitions)`. That returns only an optional, so any failure, including one where the file cannot be opened, becomes message 8050 through `kNotSystemFile`. For a text name it calls `ReadSystemParameterTextFile` and passes `read.error` straight to `context.fail`, whether the file could not be read or its line failed the check. Any other caller that reads or saves these files has to repeat this branching. I want a `ReadSystemParameterFile` next to the existing readers. It opens XML files itself with `QFile`, so an open failure carries `errorString()`. It reuses the reader overload, and gives 8050 only when the content is not a system parameter file or the line comes back empty. `LineResult` gains a `fileError` flag, also set by `ReadLastLineOfTextFile`, so callers can send file-level errors through `fileFailure` and other errors through plain `fail`. A matching `WriteSystemParameterFile` picks XML or the text line by extension. The 8050 constant moves from the CLI into this module, and the module needs `StringTable`.

Tests should pin down four cases. A missing XML file and a missing text file should both give `fileError` with the platform's message. XML with a foreign root should give 8050 without `fileError`. A text file that fails the line check should not be flagged as a file error. Writing should also round-trip through both kinds.